Printed reports cannot show a pending order's kind the way the pending-order grid does, as "SellES", "BuyEL" and so on. A report column should be able to turn a row's itype and stype into that same localized text, so reports match what traders see on screen.

PendTypeText currently takes a whole TCustBillItem and reads Bill.itype and Bill.stype. It matches the side by whether itype is 0, and the kind by comparing stype to ES or EL, against its table. It then looks up the global text through GridText, with a default. The report code works on row fields rather than bill objects, so it has an itype and an stype but no TCustBillItem to pass. Building a fake bill just to call the function would be clumsy.

I'll add an overload taking the resources, an int32_t IType and an SType string, and move the table and matching into it. The bill version just forwards its two fields. That keeps one source of truth for the kind table, and the grid's output stays exactly as it is. Unknown kinds still return an empty string. The header needs the new declaration and cstdint. A test should check that both overloads agree for the table's entries, for both sides, and that an unknown stype gives an empty string.